Error messages sometimes quote text that came from outside, such as a duplicate JSON field name or the token the JSON library gave up on. An unterminated string can make that quote the rest of a huge input. We want such quotes capped at a bounded number of characters, cut cleanly between UTF-8 characters and marked as shortened, and the cost should not grow with the size of the input.

Today truncate_chars walks the first n scalar values and returns that prefix. It never says whether anything was dropped, so a caller can't add a marker. Callers that want to quote outside text in a message have nothing to reach for, and the JSON reader pastes keys and library text in whole. I'll split the walk out into a helper that returns the byte offset of the first n characters. truncate_chars stays a thin wrapper over it, and a new echo_text compares that offset with text.size(). If the offset reaches the end, the text goes back whole. Otherwise it gets the prefix followed by U+2026. Because the walk stops at the cut, a ten-megabyte input costs no more than a short one.

Edge cases: stray bytes and truncated sequences each count as one unit, as scan already does. A limit of zero yields only the ellipsis. Text of exactly max_chars characters, including multibyte ones, comes back unchanged. Tests should pin these cases down, plus a huge input that comes out as 201 characters of valid UTF-8. After that, the duplicate-key message and json_library_message's last-read token should go through echo_text.